Every button runs its leave check once, 100 ms after it is built. Today that check asks where the pointer is even when the button is hidden, for example on a page not being shown. Since a window's buttons mostly sit on hidden pages, that means many needless display-server queries at startup. A hidden button should simply count as not under the pointer, without asking.

Right now cursorOnButton either calls the test probe (g_probe) or asks QApplication::widgetAt(QCursor::pos()) and checks whether the widget it gets back is this button or a child of it. It never looks at whether the button is visible. So every button that builds its leave timer does a full pointer lookup when the timer fires. A button that is not visible can't be under the pointer, so those lookups are wasted. I'll put an isVisible() early return at the very top, ahead of the probe as well. That way hidden buttons never reach the probe either, and a test can watch this through setPointerProbe.

The test puts a second button on a child page, hides the page and advances the clock by 100 ms. It then checks that the probe was called for the visible fixture button but not for the hidden one. That pins down two things: visibility is judged through the parent, and the visible path still asks where the pointer is.